Two problems in how a folder's save journal is handled. First, when a second damaged journal turns up in the same folder, setting it aside overwrites the first damaged copy, so evidence from an earlier failure is lost. Both should be kept. Second, a commit can report "cannot be saved" after its journal has already been sealed. On the next open that journal is applied anyway, so the user gets changes they were told did not happen. A failed commit must leave the old contents in place.

Right now recoverFolder renames a damaged sealed journal to the fixed name kJournalName plus ".damaged". A second damaged journal in that folder replaces the first one. I'll look for a free name instead: try ".damaged", then ".damaged-2" and upward, testing each candidate with io::fileSize. The folder still has to throw StoreError, and the original aside file must keep its bytes.

In Transaction::commit, a failure at io::syncDirectory happens after renameFile(partial, sealed). The catch block only removes partial and rethrows, so the sealed journal stays behind, and recovery would apply it the next time the folder opens. Nothing has been applied to the data files at that point, so the correct undo is to remove the sealed journal. I'll track whether the seal has happened and only then try removing it. If that removal fails too, I can't keep the promise, so the message should say the save will be completed the next time the billing period is opened. That is more honest than claiming nothing was saved.

To test the sync failure I need a hook point just before syncDirectory, named "sync folder". The FaultHook header comment has to list it. It should also say that a StoreError thrown from the hook counts as a failed write, not as a crash.

The tests should cover these cases:
- A second damaged journal still throws on open, leaves the first aside file unchanged, and produces ".damaged-2".
- A StoreError at "sync folder" makes commit throw.
- Reopening after that failure leaves A.Dat with its old content.